When the engine starts the service, no cycle runs: no statements are set at switch-on, no day-opening check happens, and a worker run transfers nothing. When no other extensions are supplied, the service should run the real cycle by default. The window should also receive each run's counts: read, transferred, ignored and retained.

Today Engine::iniciar builds the Servico from the options and the debug object and goes straight on to the log viewer setup. Nothing is plugged into the service's extension points unless m_opcoes->extensoes supplies something. The cycle pieces now exist as an ExtensoesServico implementation that wraps the driver. So when the options carry no extensions, I create one in the engine thread, hold it in m_ciclo, and hand its pointer to the service. I keep ownership in the engine rather than in the service, so a caller's own extensions are never replaced.

Teardown order matters. In pararThread I first clear the service's pointer with definirExtensoes(nullptr), then destroy m_ciclo, then m_servico, so the service never holds a dangling pointer. The service can be null if startup failed, so that call needs a guard. The per-run summary goes out through the porta's resumoCiclo and is emitted as cicloConcluido. A test should check that the default cycle is installed only without extensions, that the counts arrive, and that stopping the engine is clean.